A form currently carries its own one-off machinery for one job: after a show, the window that was meant to be in front has to be raised again once this form first appears on screen. That machinery sits in the form's event filter and in a stored member, which makes it awkward for forms that want their own event filtering, and it is not reusable elsewhere. The visible behaviour must not change. Separately, creating a form into its global reference should be a standalone call rather than a method on the application object.

Today, when Show() finds that a newer request came in meanwhile (isLatestRequest is false), it calls bringForwardOnArrival with windows->front(). That stores the window in m_frontOnArrival and installs the form as an event filter on its own windowHandle(). On the first Expose where the handle reports isExposed(), the filter removes itself and takes the stored pointer. It then raises that window with bringToFront(), but only if it still exists, is a visible TForm, and is still programWindows()->front(). All of this hangs off TForm's eventFilter override. A subclass overriding eventFilter has to remember to call the base, and the form holds state only this one case needs.

I'll express the wait as a callback through onArrival(this, ...) from the arrival header. The lambda captures the front window as a QPointer and runs the same three checks, reading programWindows() again when it runs. The override, bringForwardOnArrival, the member and the header's QPointer include all go; the source includes QPointer itself and no longer needs <utility>. I still need to check in arrival.h that onArrival fires exactly once, on the first real exposure, and copes with the form being destroyed first. I also need to check whether any subclass relied on TForm::eventFilter. The createForm template moves out of the application class into a free CreateForm next to TForm, so its callers need updating.

A test should show a second form while the first is front, and check that the first is raised once after exposure. It should also check that nothing is raised when that window is closed or destroyed first, or when another window was asked forward in the meantime.